File names go into the transcoder's argument text between double quotes. A name that holds a double quote, a control character or a NUL, or that is empty or just ")", does not reach the transcoder as one unchanged word: it can even add a second -output. Callers need a way to spot such names first and refuse them.

TranscoderCommandLine builds the argument text with each path between double quotes, and the launcher later splits it into words. A double quote inside the path ends the quoted part early, so the rest turns into words of their own. A NUL cuts the word short. A lone ")" is read by the transcoder as the end of the block, and an empty path gives no usable word. Tabs, newlines and other bytes below 0x20, and 0x7F, do not belong in a file name shown to the user. Escaping is not an option because the launcher gives backslashes no meaning. So I add a pure predicate beside TranscoderCommandLine that rejects exactly these cases. Blanks, a leading "-", a trailing backslash and bytes above 0x7F stay allowed. Where callers should check it before building a job still needs a look.

A test should tie the predicate to the actual splitting. For each case it builds a job and runs platform::SplitCommandLine on TranscoderCommandLine. An accepted path must come back as 14 words, with "-input", the path itself, "-output", the target and ")" in their places. A rejected path that holds a quote must not come back that way.